The anniversary edit dialog reports mistakes in popup message boxes. Leaving the name empty or picking an impossible day such as 2月30日 makes the user dismiss a modal box before they can fix the field. The date message also does not say that it refers to the Gregorian calendar. The problem should appear inside the dialog, and the message should say 公历. Separately, the weekday in the list's next-date column comes from Qt's locale formatting. It should match the weekday captions used elsewhere in the app.

Right now `TAnniversaryEditFrm::accept()` checks two things: that `entry().name` is not empty and that `IsValidAnniversaryDate(e.date)` holds. On either failure it shows a `QMessageBox::information` titled with the window title, moves focus to the bad field and returns without accepting. That flow is sound. The only problem is the interruption, because the user has to close the box before getting back to the field that already has focus. I'll add a `QLabel *m_problem` member to the header, give it the object name `lblProblem` and a dark red style, and put it as a full-width row in the form above the button box. The two failure paths then set its text instead of opening a box. The date message becomes "公历%1月没有%2日。" so it is clear which calendar the month and day belong to.

One edge case: the label is never cleared, but an old message cannot stay up after the user fixes that field and hits the other error. Since each failure path overwrites the text, what shows is always the latest problem. On success the dialog closes, so a stale message does not outlive the attempt. Probably nothing else calls these message boxes, but the `QMessageBox` include may still be needed elsewhere in the file, so I'll leave it alone.

In `TAnniversaryFrm::refresh()` the next-date column is currently built with `toString("yyyy-MM-dd ddd")`, and its `ddd` part follows the Qt locale. I'll write the date with `Qt::ISODate` instead and append the `weekday` field from `DayCaptionOf(year, month, day)` in daycaption.h, so the weekday reads the same as the captions elsewhere in the app. The count suffix stays as it is. A test should check that the `lblProblem` text matches each failing input and that the dialog stays open, and that the list cell shows the ISO date followed by the DayCaption weekday.